The edit control slows badly as its text grows, most of all in multi-line mode with word wrap on. Every relayout, every click that places the caret, every horizontal scroll-bar refresh and every line scroll measures text again and again, each time through a freshly created measuring context. Long lines make wrapping and click positioning grow roughly with the square of the line length. Typing and clicking should stay responsive on large text. Wrapping, caret placement, line height and the horizontal scroll range should keep their current behaviour, and should still update correctly when the font changes.

Every measurement today builds a TMeasureDC for the current font and asks GDI for an answer. LineHeight creates one and calls GetTextMetrics on each call, and VisibleRows calls LineHeight. TextWidth creates one per call. The EM_LINESCROLL handling creates another just to read tmAveCharWidth. The cost is in the loops. In Relayout with word wrap, each overlong piece is found by measuring growing prefixes with GetTextExtentPoint32, one call per extra character, and this repeats for every wrapped row. PosAt measures prefix 1, then 2, and so on up to the click. UpdateScrollBars measures every row on each refresh. A long line therefore costs quadratic GDI work, and every TextWidth call also pays for creating a context.

The fix is to read the font's metrics once and reuse them. A new LoadMetrics returns at once when FLineHeight is already set. Otherwise it opens one measuring context and stores the line height, the average character width and a 256-entry advance table from GetCharWidth over 0..255. A new Measure sums advances from that table, indexing through unsigned char so bytes above 127 do not go negative. For Count <= 0 the loop does nothing and returns 0, as the old Width did. TextWidth just calls Measure. The old TMeasureDC::Width then has no callers and can go. One thing I accept knowingly: a sum of advances leaves out whatever kerning or overhang GetTextExtentPoint32 would report. Each character's advance is what moves the pen, so I use that as the width of a run.

With the table in place, the loops can grow their widths step by step. In PosAt each prefix width becomes prev plus the advance of the next character, and the midpoint test against X stays the same. In the wrapping loop I measure the whole line once. If wrapping is on and the line fits, I skip the search. If it does not fit, I start from the width of the first character, because fit starts at s + 1, and add advances while the total stays within avail. The break-after-a-blank rule does not change.

The widest row can be tracked during layout instead of rescanned in UpdateScrollBars. In single-line mode it is the width of the whole buffer. In multi-line mode without wrapping it is the largest unwrapped line. Under word wrap I leave it at 0 and set the horizontal range to 0. The scroll code already forces the offset to 0 under word wrap, so a range there would only advertise scrolling that cannot happen.

The cache needs one reset point. CMFontChanged clears FLineHeight before calling Relayout, so the new layout and the recreated caret use the new font. I still need to check whether anything else changes the font's effective metrics without going through CMFontChanged, such as handle recreation or a DPI change. Any such path would also need to clear the cache. The EM_LINESCROLL path reads FAveCharWidth after LoadMetrics. The header needs the new members, which are the three cached metrics and FWidest, plus an include of array.

A test should check that behaviour is unchanged, not just that it is faster. Clicking just left and just right of a character's midpoint should land on the same positions as before. Word-wrapped text should break at the same blanks, and a run with no blank should still break at the last character that fits. After a font change the line height should follow the new font, and so should the caret, wrapping and horizontal range. The horizontal scroll range should be 0 under word wrap and should equal the widest line otherwise. Characters above 127 should measure without faults.